The numeric fields in the performance dialog accept any text. A bad value is only caught, if at all, after it has been saved. These boxes should be checked as numbers while the user edits them and again when Apply or OK saves. That way a typo cannot be stored as a setting.

Right now PerformanceDialog declares each number box's text field with only a label and a help id, and a spinner tagged to the same key. Nothing marks that text as numeric. FormCore::Tag can now attach a number check to a QLineEdit when the options carry a numbers range. So all the dialog needs is to pass NumberRange{} in the DeclareText options for each entry in m_numbers. I use the default range rather than inventing per-row bounds I can't justify. Tighter limits could go into kNumberRows later.

On the core side, SaveDeclared runs the checks on enabled boxes before saving. This covers Apply being pressed while a box still has focus. Settling after ForgetEdits and RememberSaved resets boxes that were not edited. A test should cover two cases: a non-numeric value typed then Apply pressed without leaving the box, and an untouched box staying quiet after a load.